The estimate-criteria form opens in default colours and ignores the user's chosen background colour. Its body, every frame and every option button should take on the application-wide background setting when the form is shown, so the form matches the rest of the themed application and does not show default-coloured patches.

The test fixture already lets me open frmEstCr modally and inspect it through runtime.onModal, and gBgColor holds the application's background colour. When the form is shown, its BackColor should equal gBgColor. So should each of its six frames (Frame1 through Frame6) and each of its option buttons: the abstract/detail choices, the brief variants, the grouping choices, the material and labour wise/summary choices, and the labour wage/count choices. I expect the fix to go in the form's load or show path, where I'll apply gBgColor to the form and to each of these controls. That way the colour is picked up when the form opens and isn't fixed at design time. The setting can change between runs, so reading it at show time is the right moment.

The test should set an unusual colour, 0x00C0E0F0, before showing the form. Then, inside the modal callback, it checks the form, every frame and every option button, and reports each control by name so a failure points to the exact control. A flag confirms the callback actually ran, so the test can't pass without the form ever opening. Any option button I miss will fail the check, which is the whole point of pinning them all down.